A program that loops printing lines makes its grading case hold every output line up to the output limit, and every line in full however long it is. Memory grows with the output. The side-by-side view becomes unreadable. Each case should keep only a bounded excerpt of the actual lines and say plainly where it was cut. Comparison must still see every line.

Today TCaseResult::Actual is documented as the output or transcript lines "cut off after the output limit". So an endless print loop fills it with as many lines as that limit allows, each as long as a print can make. I want two bounds. The first is on count: at most the expected number of lines plus a fixed extra of 100, followed by one closing line "--- N weitere Zeilen nicht angezeigt ---". The second is on length: a line longer than 200 bytes, and longer than the line expected at that position, is cut and carries a note with its full length. Widening the length bound to the expected line matters, because otherwise a long but correct line would look cut beside its expectation. I name both bounds as constants in the header so the console code and the tests share them.

The comparison itself has to move out of the stored vector. It should run as lines arrive, keep only the first difference, and quote the received line shortened in the same way. A missing expected line is still reported at the end. A test should drive an endless print loop with a wide expected line. It should check that the first kept line is whole, the second is cut with its note, and the vector has exactly 1 + kExtraActualLines + 1 entries ending in the count line. It should also check that equal long lines pass and that the messages for differing or extra long lines are cut too.